When an edit control is hidden while it holds the focus, losing the focus can run handlers that delete the control or take it out of its window. Its native input window is then cleaned up through the deleted owner. Hiding a focused edit must leave no access to a control that is gone.

Today CEditUI::SetVisible and SetInternVisible call the label base's setter and then m_Popup.OwnerHiddenOrDisabled(). The base setter may call SetFocus(NULL) when the control holds the focus. That sends kill-focus handling, and a handler can remove the edit from its parent, so the manager reaps it. OwnerHiddenOrDisabled then reads m_owner.IsVisible() and GetManager() from a dead object. That dead owner also means the popup, a member of the edit, is itself gone.

I want the popup header to take the base change as a callable, and CEditUI would call that method. The method holds a CControlGuard on the owner around the call and only continues to OwnerHiddenOrDisabled if the guard survives. Putting it here keeps one pattern for every owner of a native popup, rather than repeating guards in each setter. The guard has to be created before change() runs, using the manager the owner has at that moment. A test should hide a focused edit whose killfocus handler removes it, and expect no access to the edit afterwards. A second test should confirm the window still closes when nothing is removed.